The benchmarks that open a designer window each build their window options by hand. Each one points the UI at a recording interface, sets a temporary data folder and fixes the resolution at 96 pixels per inch. The same four-line setup appears in the open, repaint and drag benchmarks. If someone changes one copy and misses another, the benchmarks drift apart and their numbers stop being comparable. The window configuration should be defined once so every window benchmark runs under the same conditions. What each benchmark measures should not change.

BM_OpenInDesignerWindow, BM_RepaintPageWidget and BM_DragFiveHundredInWindow each declare a FrmMainOptions locally. Each sets ui to its RecordingUserInterface, dataFolder to its QTemporaryDir path converted with toStdString, and pixelsPerInch to 96, then constructs FrmMain from it. The three copies are identical today. Nothing stops them from diverging, and a divergence would quietly skew comparisons. A mismatched pixelsPerInch, for instance, would change what a repaint costs.

I'll add a small free function near ResidentMegabytes that takes the RecordingUserInterface and the QTemporaryDir by reference and returns a filled FrmMainOptions. Each benchmark then initialises its local o from that function. I'm keeping the local variable rather than building the options inline inside the FrmMain constructor call. That keeps each benchmark's structure the same, and BM_OpenInDesignerWindow still reads ResidentMegabytes between building the options and constructing the window, so nothing moves inside that measured window. Passing the temporary directory rather than a path string lets the helper own the conversion. The drag benchmark still computes its own drag.ldt path from the same data directory before building the options, and that order is unaffected. The helper only stores a pointer to ui and a copy of the path, so both objects must outlive the window. They already do, because they are declared before it in each benchmark.

BM_ReadIntoModelAlone doesn't build a window, so it stays as it is. Nothing outside these benchmarks needs to change. For verification, I'll check that the benchmarks still build and run, and that each window reports the same sizes and timings as before, since the options are unchanged.